There is no way to tell how much memory the routing structures take for a given device. The flat route-info tables and the router's per-element search arrays should each report their footprint in bytes. That lets us track and compare memory use across device families and spot growth.

WUMP_ROUTE_INFO keeps its data in flat containers: the element vector, the element record table, the fanout and fanin index tables, a byte-sized fanout flag array and the per-tile first-index table. Nothing sums them. I am adding a const query, declared next to get_lab_output_offset, that adds sizeof the object to each container's capacity times its element size. I use capacity rather than size because reserved but unused slots still hold memory. The fanout flags are bytes, so their capacity counts as-is. This query does not follow any heap data owned by the elements themselves. If WUMP_ROUTE_ELEMENT owns heap memory, the total runs low, and that needs a look.

The search state gets the same kind of query for its cost, delay, prev, mark and target arrays. The router exposes a per-element byte figure for its own per-element fields. A test should build route info for a small spec and check that the total is at least sizeof the object plus the element count times sizeof(WUMP_ROUTE_ELEMENT). It should also check that the value stays the same across repeated calls.